When a grey image is shown in the processing preview, its thumbnail's auto-scaled black and white points come from the resampled thumbnail, not from the image. Resampling can miss the brightest or darkest pixel, and the last columns and rows blend with zero beyond the edge. The preview therefore shows different levels from the image and from the result window. The grey thumbnail should carry exactly the image's range, so it auto-scales to the image's own points. Colour thumbnails stay as they are.

Today the preview frame's source and result thumbnails are just the Resample (or ColResample) output, and auto-scaling a grey thumbnail takes its points from those resampled pixels. In this test the image runs from 100 to 100 + 49 × 99 = 4951. The resampled thumbnail never reaches 4951, because the sampling misses that pixel. Its edge columns and rows fall below 100, because they are blended with the 0 beyond the edge. So the auto-scaled preview neither matches the source window nor what the result window will show. The dialog now also recomputes result ranges by auto-scaling the preview result, so that range has to be the image's.

I keep the fix in the pixels rather than only copying the image's BlackPoint and WhitePoint onto the thumbnail. Anything that later auto-scales the thumbnail, or a result computed from it, then still lands on the image's range. For grey images I clamp the thumbnail to the image's minimum and maximum. I then write the first darkest and the first brightest pixel where the thumbnail samples their places. Here the brightest maps to (49 × 128 / 50, 99 × 256 / 100) = (125, 253), and the darkest, 100 at (0, 0), is already sampled.

The test has to pin down several things. The plain resample really misses the maximum and really has pixels below 100, which keeps the check from being vacuous. Both frame thumbnails equal the clamped thumbnail with the brightest pixel written in. Auto-scaling gives exactly 100 and 4951. The colour path stays a plain ColResample.